When an input file produces no audio (an empty file, or one whose data lies past the end of the file), the finish report prints "inf" or "nan" as the average bitrate. The report should show 0.0 kb/s in that case, so it stays readable and stable for users and tests.

ReportFinish computes audioSeconds as framesDone divided by rate, then prints bytesWritten divided by audioSeconds times 0.008 as the AVR line. With zero frames, audioSeconds is 0. The bitrate division becomes x/0, which gives "inf", or 0/0, which gives "nan". The speed line divides audioSeconds by elapsed, not by audioSeconds, so it just prints 0.0000 when elapsed is positive. I leave it alone.

I'll guard only the bitrate: if audioSeconds is greater than 0, compute it as today, otherwise use 0.0. The existing format string stays the same. Special-casing the printed text, for example writing "-", would change the line's shape. Zero matches the batch display's finished line, which applies the same audio > 0 guard. A comment records why the guard exists. A test should call ReportFinish with zero frames and zero bytes at 44100 Hz over one second. It should pin the whole output, including "속도: 0.0000" and "0.0 kb/s".